The control panel's "Palette" tab is still an empty placeholder. Users can't collect colours from a picture into a palette, and colour reduction in previews and Apply can't use such a palette. The preview window's arrangement choice (tile or cascade) is also not available. The palette page should be real and its settings should take effect.

Right now CMainFrame::CreateControlPanel builds the Transfer Manager and the animation page, then hands them to CControlPanel. The palette slot falls back to a placeholder. The main-frame header has no way to reach a palette page. So the child frames and group windows have nowhere to send picked colours, and nowhere to read a palette or the preview-arrangement choice from. I'll forward-declare CPaletteWindow and Palette in the header and own the window as m_paletteWindow, defaulting to nullptr. It gets created in CreateControlPanel before the control panel so it can be passed in as the new fourth constructor argument. PaletteWindow() returns a reference for callers that need the full page: picking colours, and CascadePreviews after a preview is made. WindowPalette() is a const accessor that returns null when the window doesn't exist yet or has no colours.

I'm using a null-returning accessor rather than having each caller reach into the window. That way ProcessTrial's request.paletteWindow gets a single, clear "no palette" signal. A test should cover three cases: WindowPalette is null before any colours are added; picking colours switches to page 1 and fills the palette; the cascade choice makes MakePreview cascade instead of tile.